Applying the two-way pulse to many summed or per-element echoes takes a fresh pair of transform buffers for every echo on the transform path, and it rebuilds the pulse spectrum each time. The results should stay numerically identical, without that repeated allocation and transform work per echo.

Today finish_with_pulse takes only a pad signal for the direct convolution. When the transform path wins, it calls fast_convolute(pulse, sum), which probably allocates and frees its own buffers and transforms the pulse again for every sum. Both callers, scatter_apply_pulse and ScatterShare::finish, apply the same pulse across many sums. So I want the pulse spectrum made once for each transform length and a working buffer kept across sums. PulseSpectra already caches spectra by power-of-two length and holds the padded signal, so I pass a PulseSpectra* in place of the pad. I forward-declare it in this header and add a work slot that release() frees. I stay with fast_convolute's own product order and lengths rather than reworking the arithmetic.

The new helper transforms the sum into the work buffer and multiplies with the pulse first. It inverts at length − 1 and copies into a fresh signal of exactly that length, so callers still own a result of the right size. One work buffer allocated at the first N has to serve later sums that need a larger N. I need to check that Find_FFT_reuse handles that.

Both callers must change. scatter_apply_pulse should release the spectra and the pulse on an exception too. ScatterShare must hold spectra_ in place of pad_ and release it. A test should pin results equal to fast_convolute for sums of different lengths, including lengths that cross a power of two, and an absent sum should still give zeros.